The notebook and desktop wallpaper modules each carry their own near-identical "compose, then hand to the output flow" wrapper. Two parallel render paths mean duplicated null and empty-image handling and an output dependency in the composition headers. Wallpaper composition and output should go through one shared path for both kinds.

Today RenderNotebookWallpaper and RenderDesktopWallpaper do the same thing. Each returns NotWritten when info is null, composes at the requested size, returns NotWritten on a null image, and otherwise passes the image with its width and height to imaging::OutputWallpaper. Because of this, both composition headers include OutputFlow.h. LivePreview has the same split, with an if/else that calls composeDesktopWallpaperAt or composeNotebookWallpaperAt. I want the variant-based WallpaperRecord and composeWallpaper from Composer.h to be the single entry point. I'll drop both Render functions and the OutputFlow include, and switch LivePreview to build a record and read the info back out of it for the text groups.

Callers of the removed functions probably need to move to the shared path, so I still have to search for them. Notebook composition takes a non-const info, and the old comment says it stores the model's feature lines in it. So notebookTextGroups must read from the record after composing, not from request.info. A test should check that the preview's notebook text groups match the composed wallpaper, and that a null image still results in nothing being written.